The I/O window tests still read the drive's public `m_ioMapLoaded` member to tell whether the I/O map has loaded. The drive's cached state is moving behind accessors. These tests need to keep waiting on the same condition through the drive's public interface instead of its internals.

The wait helpers in `IOWindowsTest` poll until the monitor or setting view has the right slave and is not loading. They also check that `Drive()->m_ioMapLoaded` is set, and then look at either `IsStatusTimerRunning()` or the enabled state of the `btnDefault` button. Elsewhere the drive's raw fields, such as `m_commandPos` and `m_axisStatus`, are being replaced by getters like `GetCommandPos()` and `GetAxisStatus()`. Views also now declare the caches they need through `NeededCaches()` with `DriveCache` values, so the bare flag probably goes away.

I'll swap the flag read for `IsLoaded(DriveCache::IOMap)` and leave every other clause and the 20000 ms timeout as they are. That way the tests still pin down the same thing: the view only counts as shown once the I/O map cache is really loaded for that slave. I'll also check other tests or views that read `m_ioMapLoaded`, since they would need the same change.